glyphcensus measures font files one after another on a single thread, and it measures every face of a collection in turn. On a large batch of files, or on a big collection, most of the machine's cores sit idle and the run takes far longer than it needs to. I want files and faces measured in parallel, with the output still in the same order as the input. Progress should still show on a terminal. Ctrl-C should stop the run cleanly and report that it was interrupted, and a second Ctrl-C should end the process at once.

Right now MeasureFontFile does everything for one file in a single call. It reads the bytes, detects the container, refuses what it cannot measure, builds a FontImage, normalizes the collection header, counts the faces, and checks any requested face index. Then it loops over the faces and calls a private MeasureFace for each one. Faces whose table directory offset matches an earlier one get that earlier result copied, with only faceIndex changed. Progress reaches the terminal through a ChunkHook and hookUser carried in MeasureRequest, and MeasureSets calls them before every chunk. With that shape nothing can run concurrently: loading and measuring are fused, and the hook points at one shared Progress.

To let a scheduler hand out work, I'm splitting the function at its natural seam. LoadFontFile will fill a LoadedFile: the FaceResult used as the file template, the image, the face indexes to measure, and a sameAs vector. For each position, sameAs holds the position of the first face with the same directory offset, or the position itself. MeasureLoadedFace then measures one face from that read-only image, so several threads can measure faces of one file at the same time. NormalizeCollectionHeader writes to the image, so it has to run once inside loading, before any thread opens a face. The comment should say so.

I'm not keeping the lazy lookup-while-measuring approach with a map from offset to result. It makes each repeated face depend on an earlier face's result, and that doesn't work when faces finish out of order. Working out sameAs up front lets a scheduler measure only the faces that own a result. Once every face has finished, it copies the shared results and rewrites their faceIndex. MeasureFontFile stays as the sequential path. It loads the file, returns the file result alone if faces is empty, and otherwise walks the positions in order, copying from sameAs or measuring. Because sameAs[k] is never greater than k, the copy always reads a result that already exists.

Edge cases. Every failure during loading must leave faces empty, so callers can treat an empty list as "one result carrying the error". When the requested face index is out of range, the face count has already been set, so I also reset the image there to release the memory. With faceGiven, the loop covers just one index, so sameAs is trivially the face itself. DirectoryOffset still returns 0 for a plain sfnt, and it also returns 0 when the header read fails. Those faces collapse together, which matches the current behaviour.

The hook and hookUser fields come out of MeasureRequest. MeasureSets is then called without them, and its signature in the coverage code needs checking to match. Progress moves to the scheduler's callback, which reports done, total and the next path. In main, the loop becomes a call to MeasureFilesInOrder with a write lambda, a job count taken from options.jobs or the number of online processors, and a SIGINT handler that calls StopMeasuring. The header gets the new include for FontImage.

A test should check that MeasureFontFile still returns one result per face in face order. It should check that duplicated directories share their sets but keep their own faceIndex, and that a missing face or an unreadable file gives exactly one error result. Another test should confirm that measuring the faces of one LoadedFile concurrently gives the same results as doing it sequentially.